When a named pipe on the command line never delivers data, the streaming run blocks forever. Such a pipe should be read the way the editor reads one, within time limits, so a silent pipe cannot hang the tool. Standard input should still be read without limits. Separately, encoding detection misjudges UTF-8 when the look-ahead window cuts a multibyte character in half.

Right now `Stroemen` reads through `Lesen`, which loops on `read` and throws on any error other than EINTR. For a pipe named on the command line, nothing prevents it from waiting indefinitely. The editor already has time limits for pipes, kept in `Textdatei.h` as `Lesefristen`. I am reusing those and not inventing a second timeout scheme. `StromEinstellung` gets an optional `fristen`. When it is set, the caller makes the descriptor non-blocking. `Stroemen` then builds a `Stromwaechter`, and `Lesen` waits through it on EAGAIN or EWOULDBLOCK. When the option is empty, as for standard input, the read stays unlimited. The caller still needs to be looked at so it sets `fristen` and O_NONBLOCK for named pipes only.

The look-ahead window can also end in the middle of a UTF-8 sequence. That cut tail proves nothing about the encoding either way. I am exposing `OffeneFolge` in the header: it returns how many bytes, from 0 to 3, are still missing after `anfang`. The buffer gets 3 spare bytes so the rest of the sequence can be read. Tests should pin `OffeneFolge` on an empty string, on plain ASCII, on each cut 2-, 3- and 4-byte lead, and on complete sequences. They should also cover a pipe that stays silent.